A tiny enhanced metafile can make the player use hundreds of megabytes when it is drawn. All it takes is one mask blit with one-pixel source and mask bitmaps over a huge logical destination. The player works on bitmaps the size of the whole destination, however little of it the clip shows. The memory estimate for mask blits counts only the two bitmaps, so a picture like this gets past the memory bounds. Such pictures should draw within the program's memory bounds like every other hostile case. The memory tests should cover this case too.

The cost estimate for EMR_MASKBLT is currently twice the sum of the source bitmap and the mask bitmap, read through BitmapAt at offBmiSrc and offBmiMask. The destination size is ignored. The player, though, blits through two bitmaps sized to the destination in logical units, and the clip does not shrink them. A destination of 6000 by 6000 units from one-pixel bitmaps (a 368-byte picture) pushed it to 274 MB when drawn into 800 by 600. The estimate needs a term for the destination. I am adding 8 times the absolute value of cxDest times cyDest: two bitmaps at four bytes per unit. fabs covers negative extents, since a mirrored destination still costs the same. A cap on the destination alone is an option, but folding it into the existing per-record estimate keeps the bounds check in one place. EMR_PLGBLT has a similar structure and may need the same look later. I am leaving it unchanged for now.

The test file already holds a table of hostile pictures, each drawn several times against the memory bounds, with no growth after the first draw and the player's lock free afterwards. I am adding a builder for a single MASKBLT over 6,400 by 6,400 units, registered in MemoryPictures. The fields follow the record layout: bounds, destination, raster operation (MAKEROP4 of SRCCOPY and PATCOPY), source origin and an identity transform with 1.0 written as 0x3f800000, background, usage, then the source and mask offsets and sizes. The bitmaps follow: a 1-by-1 32-bit red source and a 1-by-1 monochrome mask with a two-colour palette.

The header comment at the top of the test file lists each case, so it needs this blit added. The test checks that drawing stays within bounds and that memory held does not grow after repeat draws.